Record passwords stay in memory as plain text for the whole session, even while nothing is using them. They should stay sealed in memory and be opened only for the moment one is needed: shown, printed, exported, or compared during an import. Any opened copy should be wiped right after use. Import and export must keep working exactly as they do now. That means duplicate detection and the exported password text must not change.

Passwords are moving from plain strings to sealed values, so this file can no longer read `passwords` directly. Today `ImportRecords` passes `passwords` straight to `CsvImportFile` so it can spot records already present, and it wipes only the user names afterwards. `ExportRecords` trims `passwords[i]` into the export field. The rollback path, used when saving an import fails, calls `SecureWipe` on the appended entries before resizing.

For import, I open each existing password into a temporary `held` list, hand that to `CsvImportFile` in place of the old vector, and then wipe both `users` and `held` in one loop. I could teach `CsvImportFile` to take sealed values instead. But it only needs plain text to compare, and keeping it unaware of sealing leaves the CSV code self-contained. The cost is that every password is open at once during the scan, so the wipe must come straight after the call, before the early return on a failed read. The rollback calls the sealed value's own `Wipe` instead.

For export, I go through `RecordPassword(index)`, trim the result into the field, and wipe the opened copy. `RecordPassword` is empty for an unreadable record, and I still need to check what export wrote for one before. Tests should cover several things: a re-import still skips records already present, exported password text is unchanged, and a failed save still restores `recordCount` and the record list.